The call that builds the radial glow pattern in `lamp` is formatted differently from how our formatter lays out long calls. Its arguments are aligned under the open parenthesis and spread over three lines. The code should be reflowed to the project's standard layout so formatting checks stay clean and diffs stay quiet.

In `lamp`, the call to `cairo_pattern_create_radial` now wraps its six arguments across three lines, each aligned to the column after the open parenthesis. That is the old style of argument alignment. It probably differs from what the formatter now produces, so any formatting check or reformat pass would flag or rewrite this statement. I plan to break the line right after the open parenthesis and put all the arguments on one continuation line with a normal indent. They fit there, which gives two lines instead of three.

Behaviour must not change. The arguments keep the same order and the same expressions: the inner circle centred at `centre.x - radius * 0.3`, `centre.y - radius * 0.3` with radius 0, and the outer circle at `centre` with `radius`. The colour stops that follow stay untouched. Other calls elsewhere may need the same reflow, and that is worth checking. No test is needed beyond confirming the formatter reports no differences and the build still succeeds.